The small square that marks the ruler origin in the grid is trimmed to the part of the unit that lies inside the view. When the origin sits on or near the view's edge, the marker is clipped or missing even though it lies within the unit. The marker should be limited only by the unit's own on-screen extent. Grid lines should keep stopping at the view.

Right now `Visible` converts the top-left and bottom-right of `in.paintbounds` to screen coordinates with `To_Screen`. It then intersects that rectangle with `in.view_bounds`. `Visible`'s result serves two jobs: grid lines run inside it, and in `Draw_Grid_Lines` the 3×3 origin dot (from `os.h - 1`/`os.v - 1` to `os.h + 2`/`os.v + 2`) is clipped against it with `SectRect`. Because of that shared use, the dot inherits the view-bounds cut. That is right for grid lines and wrong for the marker, which should be limited only by the unit's extent.

Widening `Visible` itself would change where grid lines run, so I'll split it. A new `Total_Screen` returns the unit's screen rectangle with no intersection. `Visible` is rebuilt as `Total_Screen` intersected with `view_bounds`, so its result and its other callers stay as they are. The dot in `Draw_Grid_Lines` is then clipped against `Total_Screen`.

The `SectRect` guard stays in place, so the dot is still skipped when its intersection is empty. That happens when the origin lies well outside the unit. If the origin is on the unit's border, only the part of the dot inside the unit gets painted.

A test should place the origin inside the unit but at the edge of, or just past, `view_bounds`, and check that the dot is now painted. It should also check that the dot is still cut at the unit's edges, and that grid lines still stop at the view.